On Windows, the picture decoder helper runs with the program's own rights. A decoder that a crafted picture has taken over can still create files wherever the user can, or start another program such as a shell. Only its memory and its life are capped. The helper can also hand back a pixel section whose pages were reserved but never committed. That section maps without error, but reading it faults and brings the program down. I want a taken-over helper unable to write files or start processes, so the decode simply fails. A malformed pixel section should be refused with an error rather than crash the program.

Today `StartHelper` starts vellumry-decode.exe with plain `CreateProcessW`, suspended until it is in the job. The job from `CreateHelperJob` sets three limits: `JOB_OBJECT_LIMIT_PROCESS_MEMORY`, `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION`. The helper therefore runs under the same token as the program. Nothing stops it creating a file next to the picture or launching cmd.exe. On the way back, `TakeAnswer` duplicates the helper's pixel section and maps it read-only with `MapViewOfFile`, then hands the view to the caller. A section created with `SEC_RESERVE` maps whole, so the size check passes, but its uncommitted pages fault when the pixels are read.

I plan to confine the helper in two ways. The first is a restricted, low-integrity token, which I keep in its own header (picture/decoder_token_win.h). `DecoderToken()` returns a handle or null. When it returns a handle, I start the helper with `CreateProcessAsUserW` instead of `CreateProcessW`. If that call fails, I report it through `DropDecoderToken` with the last error, which probably stops the token being offered again, and I fall back to `CreateProcessW`. I keep the fallback because a machine where the token cannot be made or used should still decode pictures under the job's limits, rather than lose pictures altogether. `error` is still read from `GetLastError()` after both attempts. It therefore reflects whichever call ran last, and that is the one whose failure matters.

The second is the job itself. I add `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` with `ActiveProcessLimit = 1`. The helper is put in the job while it is suspended, so it is the one process the limit allows, and any child it tries to start is refused. This covers process creation even on the fallback path where no token applies. I have to remember that this limit counts the helper itself, so 1 is the right value and 0 would refuse the helper too. The header comments at the top of the file and above `CreateHelperJob` need to describe the token and the no-process limit.

For the pixels, I add a small `Committed` check right after mapping. It walks the view with `VirtualQuery`, region by region, and returns false as soon as a region is not `MEM_COMMIT` or the query returns a short answer. Committed pages of a section cannot be decommitted, so checking once at map time holds for the view's whole life. On failure I unmap the view and return "the decoder's answer was malformed", the same text used for other bad records. An alternative would be to catch the fault when reading, but that would push structured exception handling into every consumer of the pixels. Checking up front keeps the failure in one place.

One edge is a section that is only partly committed, for example with just the first page committed. The walk stops at the first region that is not committed, so it is refused like a fully reserved one. The walk moves from `BaseAddress + RegionSize`, so a region that starts before the view cannot make it loop.

The tests need four new misbehaving helpers. "reserved" hands over a section that is entirely `SEC_RESERVE`, and "partly" commits only one page. Both must fail with the malformed message and leave no helper behind. "spawn" starts a shell to create a marker file, and "write" creates it directly. Each of these answers properly only if it got that far, so the decode must fail. The test folder where the misbehaving helper writes its pid file then needs a low-integrity label so the helpers can still write there. The spawn and write pictures should live in a second folder with default integrity, where a helper may write nothing. The tests should check that no ".made" file appears there.